The graph benchmark program no longer builds. The frequency graph and trend windows are now registered by the graphs feature under string identifiers, and no longer come from a fixed central list of tool slots. The moving-rate chart helper now takes the trend grid itself. The benchmark must build again and measure the same graph, trend and chart work as before, so the timing numbers stay comparable.

The benchmark fetches its windows with main.tools().get<FormGraph>(ToolSlot::GraphWithBonus) and get<FormGraph2>(ToolSlot::TrendWithBonus). Those enum values belonged to the old central tool-window table, which has been replaced. The graphs module now registers its windows through registerGraphs(FeatureRegistry&) with string ids that it publishes in the GraphTools namespace, and tools().get now takes those ids. So I include graphs/graphsfeature.h and switch both lookups to GraphTools::GraphWithBonus and GraphTools::TrendWithBonus. I could hard-code the id strings, but that would duplicate values the feature owns and could drift from them. The tests already use the GraphTools constants, so the benchmark follows them.

The chart timing currently calls movingRateChart(grid.grid, 5). The helper now seems to take the TrendGrid directly, so I pass grid and keep the window size of 5. Whatever buildTrendGrid produces is still what gets charted, so the number still measures chart logic alone. I leave the request, the repeat counts, the RSS sampling and the top/end settings unchanged. That keeps this run comparable with earlier ones. The tests now construct FormMain with a program argument. How main is built here still needs a look, and it may need the same change if its constructor moved. There is no separate test for this. The proof is that the program compiles and that both lookups return non-null windows before they are used.